The paint tests each keep their own copies of the same small helpers: a vector-of-ints alias, a function that turns a recorded rectangle into its four coordinates, and a `render` that paints a plot view into a white image. Some files also write the rectangle loop out by hand, and the decomposition test checks its one frame with an extra size assertion. The copies have started to drift, and a new test has to copy them again. I want the paint tests to share one set of helpers, with the frame and title checks kept as strict as they are now.

Today the decomposition paint test includes `recording_dc.h`, QImage and QPainter directly. It declares `using ints = std::vector<int>` and builds a vector of frames by looping over `dc.of(dc_op::rectangle)`, pushing a, b, c and d by hand. Its overlaid case first asserts exactly one rectangle and then compares that rectangle's four fields. Near the end it defines `render(CPlotView&)`, which makes an RGB32 image the size of the viewport, fills it white and calls `view.paint_to`. The ts-group test keeps its own `ints` and `box`, and the ticruler test keeps its own `ints`, `box` and `boxes`. The ts-view render test has its own `render` built on `painted(...)`. The same few lines show up in every file.

The fix is one shared test header, `paint_probe.h`, for the paint tests. It provides `ints`, `boxes` and a `render` for a plot view, and it probably pulls in `recording_dc.h` and the Qt image types. Each test then includes that header and drops its local copies. I could instead move the helpers into `recording_dc.h` itself. That would put test-only comparison and Qt rendering code into a view header that production code uses, so a separate test header is the better fit.

Sharing a free function named `render` has a cost. The grid and summation test file has its own `render(QWidget&)`, which grabs a widget, and that test now includes the same header. Overloading two different meanings of one name is confusing, so I rename that file's version to `grabbed` and update its callers.

In this file, both frame checks become `EXPECT_EQ(boxes(dc.of(dc_op::rectangle)), ...)`. For the overlaid case the expected value is a one-element vector holding {40, 40, 410, 380}. Vector equality compares sizes, so it still fails if a second frame or no frame is drawn. That makes the separate `ASSERT_EQ` redundant, and without the early assert a wrong count gets reported as a readable mismatch instead of stopping the test. The case tables lose their multi-line struct layout and become one line each. That is only formatting: the trend and periodic components and the expected titles stay the same. The `titles` helper stays local because it is specific to this file.

One thing to check is that the shared `render` matches what this file's pixel tests expect. The local version fills the image white before painting, and the later tests look for non-grey pixels inside the rows to the right of the value labels. If the shared version starts from a different background, or sizes the image from something other than the viewport, those checks could change meaning. I still need to read its body against the removed one. The ts-view file used `painted` with the viewport's width and height, which looks equivalent, but I want to confirm that the fill colour matches.

The tests themselves pin down the same facts as before. For separate mode, four frames 133 rows tall and 36 apart at x 40 to 580, with the four titles. For overlaid mode, exactly one frame at {40, 40, 410, 380}, the combined title, and the legend texts to the right of the frame. After the move, every paint test should still build and pass with no helper defined twice.